The fleet battle benchmark gives only the total cost of one battle step. It cannot say how much of that cost goes to contacts, fire direction, shells or ship physics. We want that split reported so optimisation work can be aimed at the part that really costs the most. When nobody is measuring, normal play should pay nothing for it.

Today cAppGame's tick runs the step's parts straight through. The physics runs in updateShipMovement and CheckCollision. Contacts come from the detection and contacts timers, and fire direction from CheckTargetingCentralDirection and updateWeapons. Nothing records where the wall time goes. The benchmark can only time the whole loop. A profiler would give a breakdown, but not a repeatable figure next to the benchmark. So I'll give cAppGame a small struct of summed seconds per part and a pointer to it that defaults to null. The tick reads the clock only when that pointer is set, so normal play pays for a pointer test and nothing more.

The benchmark points the pointer at its own struct around the loop and clears it afterwards. It then reports each part as a percentage of the loop's wall time. The percentages need not add up to 100, because the shells may still need timing in updateShells and the unmeasured work (wind, camera) is left out. The scoped timer has to be placed so that updateContacts and the central fire direction are not counted twice. A check could pin down that, with the pointer null, the struct is never touched, and that with it set, each counter ends non-negative.